Settings keys are scattered as raw string literals across the codebase. "theme", "timeOfDayLight", "reduceMotion", "manageTab", "clickThrough" and others are spelled out separately wherever they are read or written. Some files keep their own private constants, and others repeat the literal inline. The style tab and the orchard view both read "theme" and "timeOfDayLight" this way. A typo in one place would quietly split a setting into two. Each key should be defined once and shared, so every reader and writer is guaranteed to use the same name.

In the style tab, the theme and time-of-day keys are file-local QString constants, kThemeKey and kTimeOfDayKey, in the anonymous namespace. The stored theme falls back to the bare literal "sunny" when nothing is saved. The orchard view reads the same two settings with its own inline QStringLiteral("theme") and QStringLiteral("timeOfDayLight"). Nothing ties the two spellings together. Game, Strip, ManageWindow and the app object follow the same pattern with their own keys, so the problem is project-wide and not local to this tab.

I want one shared set of named keys, referenced everywhere as SettingsKey::theme, SettingsKey::timeOfDayLight and so on. That header has to exist and be included wherever these names are used. I could move the local constants into a shared header under their current k-prefixed names, but grouping them under one namespace makes it obvious they are persisted setting names. It also leaves room for shared values like SettingsValue::lateDemo and the light/dark appearance values. The sunny fallback should come from Palette::rawValue(Palette::Theme::sunny) instead of a second copy of the string. That keeps the default tied to the enum; the orchard view already falls back to Palette::Theme::sunny.

The stored key strings themselves must not change, or existing users lose their saved preferences. Each new name has to map to exactly the string it replaces. A test should round-trip every key through Defaults: write through the style tab's controls, read back through OrchardView's currentPeriod and theme grading, and confirm both sides agree. It should also pin the literal values of the keys so a rename cannot slip through unnoticed.